Two of the export benchmarks each carry their own copy of the same timing harness. Both do one untimed warm-up run of every case, then time each case per iteration in a rotating order so machine load falls evenly, report one chosen case to Google Benchmark, and take a median at the end. The copies have already drifted: one also records CPU time and the other does not. I want both benchmarks to share one harness, so a fix or improvement to the way we time things reaches every benchmark and the two stay comparable.

In this benchmark, RunRace keeps its four cases in a fixed array of std::function<bool()>. It calls f.ClearOutput() and runs each case once untimed, skipping with an error if f.ready is false or a run fails. Then, per state iteration, it clears output, times each case with steady_clock starting from a rotating index, pushes the wall time into f.wall[c], and hands the kSession time to SetIterationTime. A file-local Median sorts a copy and takes the element at size/2. The other benchmark holds almost the same loop, plus CPU time from clock_gettime, and the same Median.

I am moving this into a shared bench/TimingSupport header, in namespace benchsupport. RunInTurns takes the state, the ready flag, a vector of cases, the index whose time is reported, a clear callback, and a record callback that gets the case index, wall seconds and CPU seconds. This benchmark ignores the CPU argument and the other stores it, so one helper fits both without forcing CPU tables on this fixture. I pass a vector rather than a fixed-size array because the two files have four and three cases. Median moves to the same header, and main here calls benchsupport::Median in its place.

The helper has to keep today's behaviour exactly. The warm-up pass covers every case. A failed warm-up and a failed timed run must still produce distinct skip messages, and clearing must stay outside the timed span. The rotation has to start at 0 and advance by one per iteration. Median of an empty vector must still give 0.0, because main returns early when a median is not positive. The other benchmark should probably drop its chrono and time.h includes once those move into the header. A test should pin down the rotation order, that only the reported case sets the iteration time, and how Median handles empty and even-length input.